When an external order is refused by the order guard, the answer only gives the generic "not placed" text. The front-end's "@ER" answer and the file-drop log both hide the actual reason. Users need the guard's own explanation in the error answer and in the file-drop log, so they can see why an order did not go out and correct it.

Today placeOrder keeps the refusal text in a local string that starts as kNotPlaced. It passes that string to placeThroughGrid, and only reportError ever sees it. Inside placeThroughGrid the call to placement_.placeOrder throws away its return value. A guard refusal therefore either passes as Placed, or is caught later by the status check on entryLines. That check reports NotPlaced with the generic text. The file-drop path also logs the constant kNotPlaced, not what actually happened. I will capture the bool from placement_.placeOrder. If the order was not sent and placement_.lastRefusal() is non-empty, I copy that text into whyNot and return NotPlaced before the stop check runs. The row is still removed first. If the refusal text is empty, the existing stop-check path stays as it is.

So that other callers can read the reason, I move the string into a member, whyNot_. I expose it through a virtual whyNotPlaced() on ExternalCommands, with kNotPlaced as the default so other implementers need no change. FileDrop then logs commands_.whyNotPlaced(). I reset whyNot_ on every placeOrder call so an old reason cannot leak into a later order. A test should check that a guard refusal yields NotPlaced with its exact text in both "@ER" and the file-drop log, and that a stop-check cancel still gives the generic text.